When every cell on the board is filled but one entry is wrong, so the puzzle is not complete, asking for a hint can still change the player's entries. Instead, a hint with no open cell should leave every entry, right or wrong, exactly as typed.

The hint logic probably walks the puzzle's solveOrder looking for a cell to reveal. It seems to assume an open cell always exists. With a full but unsolved grid, it probably falls back to some cell anyway, such as the one an earlier hint pointed at, and overwrites or clears that entry. That throws away the player's input. I will make Hint do nothing to the entries when no cell is open. I could have it fix the wrong entry instead, but that would be a different feature: hints reveal open cells, they do not grade filled ones. A silent no-op is the conservative choice, and the player still has the normal wrong-answer feedback.

The test uses a 4×4 easy puzzle with hints allowed. It takes one hint first, so a previously hinted cell exists. It assumes that cell is solveOrder[1]. The player then fills that cell and every other open cell correctly, except one, which gets a value off by one modulo 4. The test calls Hint again and checks two things: the hinted cell's text is unchanged, and the wrong entry keeps its wrong value.